Attribute escaping builds its decimal character references ("&#N;") with a private helper inside the function. Other text output probably needs exactly the same form. Define it once and share it so every escape path produces identical references, with no change in output.

EscapeAttributeText defines a local lambda, reference, that turns a code point into "&#" plus its decimal value plus ";". It is used in two places. First, it is the fallback passed to Utf8ToCp1252 for characters that CP1252 cannot hold. Second, when asciiOnly is set, it is applied to every byte at or above 0x80 after mapping that byte back through Cp1252ToCodePoint. I want this formatting to live in one named function, NumericCharacterReference, that both uses here, and any other escaper, can call. That way the format cannot drift between copies.

Passing a free function where the lambda went only works if it matches what Utf8ToCp1252 accepts as its callback: char32_t in, std::string out. It also must not be overloaded, or naming it becomes ambiguous, so I need to check its declaration. The output has to stay byte-for-byte the same: decimal, no padding, trailing semicolon. Tests should cover three cases. A character outside CP1252, such as U+4E2D, should become "&#20013;" in both modes. In asciiOnly mode, "€" should become "&#8364;". Plain ASCII should pass through untouched.